The recent edits left a few formatting slips. The trailing comments in the written-signatures table no longer line up, a test line runs past the line limit, and one file closes an anonymous namespace only to reopen it at once. The code should read cleanly and match the project's formatting, with no change in behaviour.

In `kWrittenSignatures`, the OpenEXR entry is the longest. Its comment sits two spaces after the comma, but the BMP, JPEG, PNG and Radiance HDR comments are padded one column further out. The comment column is ragged, probably because the entries were aligned by hand before the OpenEXR line settled. I am pulling the other four comments back one column to match OpenEXR rather than widening it, since two spaces before a trailing comment is the usual minimum. The strings themselves stay byte-for-byte the same, and so does the array size of 5.

Alongside this, the over-long expected message in the output-target test gets split into adjacent literals. The split falls after "so ", so the concatenated text is unchanged. The redundant `}  // namespace` / `namespace {` pair after `ExtensionOf` gets merged into a single anonymous namespace. None of this changes behaviour, so no new test is needed. The existing tests, including the exact-message check for `notes.txt`, should pass unchanged, and running the formatter again should produce nothing further.